The whole-file reader lives in the icon-file library, yet cursor, program-icon, platform and tool code all call it. Reading a file's bytes is a general need, not an icon-format concern. It should be available as a shared core facility, with every caller using it from there.

This test file's Read helper pulls in the icon library's read_file header and calls gw::iconfile::ReadWholeFile on a path under ProgramsDir(). If the read fails, it records a failed expectation naming the file and the error message, and it returns empty Bytes. Many other places depend on the icon library for this function: the animated-cursor and program-icon lookups, the BMP loader, the dialogs and the xcursor theme command. I want the reader to sit in core, as gw::core::ReadWholeFile declared in core/file_read.h, so that those places stop reaching into iconfile for plain I/O.

In this file the change is just the include swap and the qualified call. The helper still returns gw::iconfile::Bytes, which should match what the core reader gives back, but that needs a check. Every other caller needs the same edit, including code inside gw::iconfile that now has to write core:: explicitly. The existing malformed-input test covers NotFound, NotAFile and TooLarge with an explicit limit of 99, and its expectations should keep passing unchanged against the core version.